Writing NVRAM to a jkxx adapter should ask the driver for the active set eight times, ten seconds apart, before the status blocks decide, and write nothing until that table is obtained. This behaviour needs a test that pins it down, so the retry timing and the write's limits cannot drift unnoticed.

I want the jkxx write path of SDUpdateNVRam to be pinned by a test. The write asks the driver for the active NVRAM set and retries before the status blocks settle it. Eight asks with a 10 s pause between them means exactly seven sleeps of 10.0, with no sleep after the last ask. The simulator's recorded sleeps show this directly, so I clear them after jkxx_vpd_nvram_set(1) and compare the list to std::vector<double>(7, 10.0). That catches both an extra trailing sleep and a shortened loop. The write path itself probably needs a look to make sure it really behaves this way.

The other property is that nothing is written before the table is obtained, and that afterwards only the inactive set may change. I snapshot regions 21, 23, 269 and 271 on handle 10. After a 512-byte patterned write to set 1, the changed list must be either empty or exactly {269}. I accept both outcomes because whether the write finally lands depends on how the status blocks decide, and the test must not assume that. What must fail is any write to the active set's regions.